intro-render gets several failure cases wrong. An empty shader file is treated as if no shader had been given, instead of failing like any other shader that does not build. An empty or broken --baseline file is likewise mistaken for "no baseline". When a render fails partway through, the user is not told which progress pictures from this run are still valid. If standard output was closed at start, asking for "-" or /dev/stdout as the output does not fail up front. Each of these should be reported clearly and fail early.

Today `renderer_init` takes the shader source and builds it only when the text is non-empty. An empty string therefore means two things at once: "the watch loop or --eval/--view will build their own program" and "the user's shader file happened to be empty". Main passes an empty string when `own_program` is set, so an empty file on the plain render path gets through `renderer_init` and the render runs with no program built. That ambiguity is the real bug. My fix is to take the source out of `renderer_init`. Main will call `renderer_set_shader` itself whenever it does not own the program, so every text, empty or not, goes through the compiler and fails with the driver's log. I'm also dropping the `UseProgram` call from init. I still need to check that `renderer_set_shader` or the passes make the program current, so nothing depends on init having done it.

The --baseline file has the same weakness: an empty text reads as no baseline. I'll add a small check in main that builds the baseline with `build_fragment_program`, deletes the program if it built, and otherwise reports the path and the log. It only runs when `opt.baseline_path` is non-empty, and after the loader and context are ready, because building needs a current context. I considered giving baseline handling its own renderer entry point. A throwaway compile is simpler, and it leaves the later code that actually uses the baseline unchanged.

The third problem is about progress pictures. The render loop writes a progress picture for each progress count, but only when it is not a part, `progress_pictures` is set, and `done < count`. If one of those writes fails, or the final `write_result` fails, we return 1 and the user cannot tell which tagged files are fresh. The tags not yet reached still hold whatever an earlier run left there. I'll keep a vector of the names successfully written in this run. Every failure path will go through a helper that prints them comma-separated on stderr before returning 1, and prints nothing if the vector is empty. Deleting the pictures instead would throw away minutes of valid, lower-sample work.

For closed standard output, a new descriptor guard runs first thing in main; the two window hosts call it too. It reports which standard descriptors were found closed. Per its companion code, the names for standard output then lead to a null device, so `output_check` on "-" or /dev/stdout would pass and the picture would silently vanish. `check_writable` therefore gets a flag, set from `kStdoutClosed`, and refuses those names with a clear message before the long render starts. Its header comment needs updating to say so.

Edge cases. With --sums parts, no progress pictures are ever recorded, so a failure there names nothing. When the watch loop, --eval or --view own the program, the initial `renderer_set_shader` is skipped entirely, which is what we want: the watch loop waits out a broken file on its own. The first-failure case (nothing written yet) must stay silent apart from the original error.

Tests should cover the following. An empty shader file fails on the plain render path with a build error. An empty or broken baseline fails with the "does not build" message naming the path. `check_writable` with the stdout-closed flag rejects "-", "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1" but accepts an ordinary path. A write failure after some progress pictures lists exactly those names in order and still exits with status 1.